The headless export, "orvendale --export", takes only a plan file, standard input, or the plan in the user's store. Someone with a business plan written as a word-processor document must first turn it into a plan by hand before they can get a deck without a display. The export should also accept such a document in place of a plan file and import it the way the import does by default: sections taken from its headings, and each paragraph's first sentence on its slide. Where each heading went should be reported. Interrupts and engine failures during that reading must end the export as cleanly as they do today.

Today exportDeck does its setup in a fixed order. It first removes what a killed export left behind and makes a private QTemporaryDir, which it records with TemporaryFiles and points TEMP at. It then reads the plan through readPlan. Only after that does it take one of kExportProfiles engine profiles through a QLockFile, build a UnoEngine on a NoWindows window system, and install a Termination handler that records the signal and interrupts the engine's call. readPlan never needs the engine, because plan files, standard input and the store are all read in memory.

A document is different. DocumentReading reads it through the engine's word processor, so the engine has to exist before the plan is read. I could start a second engine just for the reading, but that doubles the start-up cost and the profile bookkeeping. It is better to have one engine that reads the document and then stays running to make the deck. The import command needs the same headless setup: a private work folder, cleanup of leftovers, a locked profile, no windows, signal handling, and ending the instances it started. So I am moving all of that out of this function into a shared HeadlessRun object instead of copying it. exportDeck then asks the run for its problem, work folder, engine and interrupting signal. readPlan takes a PresentationEngine&, and when DocumentReading::isDocument says the path is a document it calls importWithDefaults. makeDeck drops its UnoEngine& parameter for PresentationEngine&, since it only needs the port.

The exit codes need care. Before, a temporary folder that could not be made gave NotWritten, and running out of profiles gave EngineFailed with its own message. Both now come from one early check: run.problem() and run.problemExit(). The run has to keep those two exits distinct, which I still need to confirm. Reading a document can now throw EngineUnavailable. That means the engine failed, not the plan, so it should exit with EngineFailed rather than PlanUnreadable. It has to be caught before Failure, because it probably derives from Failure. Whether DocumentNeedsPassword is also a Failure still needs a look, so that it lands on PlanUnreadable. A signal can arrive while the document is being read, and then the interrupted call surfaces as one of those exceptions. In both catch branches, run.interruptedBy() must take precedence and give exitForSignal. The rest of the flow keeps its meaning as early returns: signal first, then a failed deck, then writeTarget, where a NotWritten cut short by a signal still counts as that signal.

An imported plan returns before the plan-file branch, so it carries no logo of its own. logoFolder still defaults to the program's data folder, and the spelling language still comes from the user's store. The report goes into plan.notes under an "Imported from" line with the native path. It reaches reports.reports that way, so it is printed the way the other notes are.

The header comment of readPlan should say that a document is imported with the import's defaults by an engine that stays running. The platform/window_system, uno_engine, temporary_files and termination includes, along with QLockFile, QScopeGuard, QTemporaryDir and atomic, can go from this file once HeadlessRun owns them.

A test should export a .docx to a deck and check that a paragraph's first sentence appears on its slide and that the report of where each heading went appears on standard error. It should also check that an interrupt during the import leaves no engine and no working files behind, and that the existing plan-file exports and the too-many-exports case behave as before.